Several small things about starting the server need fixing. When the port is already taken, the user sees a raw socket error followed by a "server stopped" popup for a server that never started. A start announcement says the server runs but not where visitors can reach it. A second launch always shows the "already running" box, even when the desktop could just bring the running copy forward. Opening the No-IP client when its program file is missing gives no clear reason. The wanted result: plain, specific messages, the visitor address shown with start announcements, and no misleading popups.

At present AppCore::Start raises the "already running" notice itself as soon as the instance lock is held by another process. That makes it impossible for the desktop front end to try bringing the running instance forward first. So I move the notice out to the callers. Headless mode raises it right away. The desktop first asks the running instance to show itself and raises the notice only if it gets no answer. Start then just returns SecondInstance.

In ActivateOrReport, every failure goes through the generic std::exception branch and prints error.what(). It then calls StopServer(false), which probably triggers the "stopped" announcement. I catch http::CouldNotBindSocket separately and report PortTakenText with the server's default port, which tells the user something they can act on. I also call StopServer(true) so no stop popup follows a start that never happened. I need to check that the boolean really means "quiet". The generic exception path keeps its what() text.

Announce now builds the Announcement first. For ServerStarted and ServerRestarted it fills in Address from a new VisitorAddress. That method returns an empty string when ListeningPort is 0, and otherwise formats a URL from the local network addresses and the port. Keeping the empty case matters because the desktop only appends a line when Address is non-empty. VisitorAddress is public, because the tray tooltip uses it too.

OpenNoIPClient should check MissingFile before Find and raise NoIPClientMissingText with the missing path. Otherwise the launch would fail silently.

Tests should cover these points:
- a second start raises no message from the core itself;
- a bound port yields the port-taken text and no stop announcement;
- start announcements carry the address, while stop announcements do not;
- the terminal output adds the "Adres serwera" line.